The gitignore matcher now reports build failures as a structured error object rather than a plain string. Exclude-list validation should keep producing the same readable "`entry` is not a valid glob: reason" messages, and the tool's configuration handling should build against it again.

Right now normalize_exclude_entry and ExcludeSet::build pass the error from ignore::Gitignore::build straight into fmt::format, or move it into bad_value, as if it were a string. Once that error becomes a struct, fmt cannot format it and bad_value cannot take it, so this file stops compiling. I could add a fmt formatter for the new error type, but that would tie this file's wording to whatever the formatter prints. Taking the human-readable message out explicitly keeps the user-facing text exactly as it is now.

There are three places to fix. Two are the per-entry "`{}` is not a valid glob: {}" messages. The third is the fallback in ExcludeSet::build that returns the combined matcher's error when no single line fails on its own. It still moves from the error, now from its message member. Other callers of Gitignore::build probably need the same treatment and still need a look. A test should feed in a malformed exclude glob and check that the resulting RunError text still names the entry and includes the matcher's reason.